The dry-run diff is only tested for small edits. When a command changes most of a large form, the diff has to hold every line of both versions, and it should stay lean enough for big files. Such a wide diff must still come out as one well-formed hunk that `git apply` and `patch` both accept. I want a test that covers a broad comment-out of frmMain.frm, not only the small edits.

The test currently runs two commands against copies of the project. For each one it checks the diff header and makes sure the output applies with both git and patch. Each case carries a `hunks` field. When it is 1, the test checks there is no second "@@" hunk header and also requires the diff to be under 400 bytes. That tie between the single-hunk check and the size bound works for a one-line comment at line 4500. It would fail for a change that comments lines 1-9000. That change should probably still be one hunk, but it is far larger than 400 bytes.

So I split the two expectations. `hunks` keeps its meaning, where 0 means the count is not checked. A separate `mostBytes` field gives an upper bound, where 0 means no bound. The line-4500 case keeps its 400, and the new wide case sets only the hunk check. The single-hunk failure message should print just the first 400 characters of the diff, because dumping a diff over thousands of lines would bury the failure. The size check can still print the whole diff, since it only runs for cases that are meant to be small.

Alongside this, the byte diff and the line alignment are being reworked to store lines and line counts more compactly, and the differ becomes generic over the line container. This test is what pins that rework down end to end. A range covering a large part of the form exercises the new line index and the hash table growth. The diff must still start with the a/ and b/ headers, form one hunk, and apply identically through `git apply` and `patch`.